Two call paths that invoke built-in script functions, SCR_LEAN::lib_in and SCR_U::scr_func_fmtcall, each carry their own identical local buffer for argument values. The copies can drift apart, for example in capacity or cleanup. They should share one definition so both paths stay in step.

Today lib_in and scr_func_fmtcall each declare a local struct VALS. It holds raw storage aligned for VAL_U, sized for 18 fixed plus 17 tail values, and a count n. next() placement-constructs the next VAL_U, and the destructor destroys the constructed ones in reverse order through std::launder. The code is duplicated, and only the fmtcall copy explains the 18 + 17 sizing, with dllcall's three fixed arguments plus 17 of its own. A capacity or lifetime fix made in one copy could easily miss the other.

I'll move it into SCR_U as a nested public struct ARGVALS next to scr_fn_invoke and carry over the comment. Both call sites then declare SCR_U::ARGVALS. Because it manages manual object lifetimes, I'll delete copy construction and copy assignment so that nothing double-destroys. Neither local struct deleted them before. next() still does no bounds check, as before, so callers must keep the signature-driven limits. Tests should confirm that dllcall with a full tail still works through both paths and that partially built values are destroyed when an exception leaves the try in lib_in.